When the graphical app is started where no display is available, it should not fail in a confusing way. It should say plainly that it needs a graphical session and point the user to recovering from the command line with "vorsa-cli recover SOURCE --to DIR". It should not suggest reinstalling. This matters for headless and server users.

The AppStart tests already check that the app reports a broken package in the user's language. There is no check yet for starting it with no display. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the Qt platform plugin probably fails to load. The user then gets a generic toolkit error, or a startup-failure message that reads like a damaged install and invites a reinstall. That is misleading, because the install is fine. And now that vorsa-cli has a recover subcommand, there is a real alternative to point to. I want the app to detect this case before creating the application object and exit with status 1. It should print that it needs a graphical session and name the exact vorsa-cli recover invocation.

The test runs the built app under env -u for all three variables, wrapped in timeout 60 so a hang cannot stall the suite. It pins the exit status to 1 and checks that both phrases appear in the output. It also checks that "reinstalling" is absent, so the broken-package message cannot leak into this case.